The decoding and translation code reads every setting from one global `options` record that lives in the capture layer and is cleared by `ResetOptions()`. That record mixes listing layout (columns, paging, guide, code filter, line budget), decoding choices (frame kind, modulo 128, data line, idle timestamps) and the packet kind used by translation, and it ties the decode and translate layers to command-line parsing. I want each layer to own its own settings so the translation code and its tests stop depending on the converter's option record. The listings produced must not change.

Right now the packet line tests start with `ResetOptions()` and then set `options.frameKind`, `options.modulo128` and `options.packetKind`. `UseLapd` writes those same three fields. Individual tests change `options.modulo128` or `options.frameKind`, and the column sweep writes `options.columns`. All of these come in through "capture/options.h". Because of that, a test that is only about how a frame becomes a listing line still has to pull in the converter's whole option record. The frame, PPP and line-field tests have the same problem.

My plan is to split this state by the layer that reads it. `decodeSettings` gets `frameKind`, `modulo128`, `dataLine` and `skipIdleTimestamp`. `listingSettings` gets `columns`, `linesPerPage`, `noGuide`, `codeFilter` and `lineBudget`. `translateSettings` gets `packetKind`. The converter's own `options` record keeps only what parsing needs, such as `frameFormat` and `packetFormat`, and moves to "apps/vx5cvt/options.h". I could keep a single struct and just move its header, but that would still couple decode to listing layout, so I won't. I also won't add a new reset function for each struct. Assigning value-initialised structs in `SetUp` makes it clear which defaults every test starts from, provided each struct's defaults match what `ResetOptions()` used to set. I still need to check that, especially `columns` and `lineBudget`.

In this file, `SetUp` will reset all three structs and then set LAPB, modulo 8 and X.25. `UseLapd` will set LAPD, modulo 128 and LAPD packets. The per-test overrides will go to `decodeSettings`. In the column loop, `columns` goes to `listingSettings` while the frame and packet fields are written as before. The include becomes "decode/decode_settings.h". This file may also need "translate/packet_translation.h", which is where the other tests find `TranslateSettings`. The rest of the work happens elsewhere: the readers in the decode, translation and listing code have to switch structs; `ParseDataLine` and `ParseFrameFormat` have to take output pointers; the dialogue should write `decodeSettings.dataLine`; and the frame-format choice probably has to be copied into `decodeSettings` and `translateSettings` before translation runs. I still need to trace that copy.

The existing expected lines are the test I care about. The modulo-128 header offset, SDLC UI packets, LAPD lines and the data limits at 40, 80 and 136 columns should all give byte-for-byte the same output, and each line should stay within its column width. If a field is left behind in the old record, or a default changes during the split, these tests should fail. That is why every test has to start from freshly reset structs, so a column count or frame kind set by one test can't carry over into the next.